The invoice (Fatura CTe) list screen labels its two untitled grid columns badly: the tick column and the hidden key column should carry no header text at all, but a blank caption there probably lets the grid fall back to showing the raw field name. Those headers should be truly empty. The same screen and its sibling detail screens also drifted from the project's formatting conventions for braces and long lines, and one key handler is inline while its neighbours are named. Bring the list screen in line so headers read correctly and the code matches the rest of the module.

Today `retranslateUi` builds a `legendas` array of twelve captions and feeds them to `setColumnCaption` one by one for each grid column. The first and last entries, for the mark column (`SEL`) and the key column (`ID_CTE_FATURA`), are default-constructed `QString()`. A default `QString` is null, not merely empty. I suspect the grid treats a null caption as "no caption given" and substitutes the field name, which would put "SEL" over the tick boxes. The key column is hidden by `montaGrade`, but it still gets a caption, and it should not carry the field name either.

The fix I want is to pass an explicitly empty, non-null string for those two positions. I will hold it in one local, `semTitulo`, built with `QStringLiteral("")`, so both slots plainly share it. I will add a short comment saying these columns have an empty title, not the field's name. Without that note, someone tidying up later would likely "simplify" it back to `QString()`. I considered changing the grid so that it never falls back. That would affect every screen that uses `TDBGrid`, so I am keeping the fix local to this caption table. While I am in the array, I will list one caption per line so the order is easy to match against `kColunas`.

The rest of this file is a style pass that is already being applied across the fatura screens. Opening braces move onto the function signature line, including constructors after their initializer lists. `connect(... guarded(...))` calls that overrun the line limit get wrapped. The `setColumnVisible(findColumn(...))` call is re-broken. The chained ternary in `cxgFaturaCTeDBTableView1CustomDrawCell` is re-aligned. None of that changes behaviour, and I will keep it mechanical so the caption fix stays easy to spot in review.

One structural tidy-up goes with it. `edtEmitente->OnKeyDown` is the only handler on that editor written as an inline lambda with logic in it. `OnExit` and the button's click already forward to named members. I will move the F3 check into a member taking the `QKeyEvent*` and have the lambda just forward to it. That new member has to be declared in the class header, which I must remember to update. The behaviour stays identical: F3 calls `b_emitenteClick`, and any other key does nothing.

On edge cases: the caption loop runs to `gridColumnCount()` and indexes `legendas` directly, so the array must stay exactly as long as the grid's column count. My reshaping must not add or drop an entry. `retranslateUi` returns early when `ui` is null, and that guard stays. `bindStatusTexts` is still called at the end, so the situation texts keep being refreshed after a language change.

For tests, the useful thing to pin down is that the header text of the `SEL` column, and of the hidden `ID_CTE_FATURA` column, is an empty string rather than the field name, both after construction and after a retranslate. A second check should press F3 in `edtEmitente` and confirm the tomador search is still triggered, to guard the handler extraction. The existing list tests, such as the window title being "Fatura CTe" and ticking rows with Space on the mark cell, should keep passing unchanged. That shows the formatting pass altered nothing else.